When a rocker/on-off control's caption has several lines (multiple lines enabled), the vertical placement setting currently moves the whole text block. The platform's DrawText applies that placement only to a single line, and several lines always start at the top. Captions should match the platform so that layouts look the same.

Today TzcCustomOnOff::DrawCaption calls DrawCaptionText with the flags that CaptionTextFlags builds from fAlign, fHorzAlign, fMulti and fWordWrap. It probably turns fHorzAlign (top/center/bottom) into a Qt vertical flag for any caption. So a two-line caption set to center or bottom gets pushed down. The platform's DrawText ignores vertical placement unless the text is a single line. I do not want to special-case fMulti inside this one control. Instead I route the drawing through a shared ctl::DrawCaption, which takes a GdiRect and a CaptionLayout that carries those rules. Other controls can reuse it. Note the argument order in the layout: fHorzAlign first, then fAlign. The pressed offset of one pixel and the enabled/colour arguments stay as they are.

A test should resize the control and set a two-line caption with multiple lines on. The images painted for top, center and bottom should then be identical. With a single line and multiple lines off, top and center should give different images, which proves placement still applies to one line.